The local cluster's data servers can already be told to break some rules on purpose, so we can check that the client test suite notices. Space accounting and fresh data pages have no such rules. I want five more rules, selectable by name: "fallocate-partial", "overwrite-charged", "write-beyond-free", "hole-stale-bytes" and "ds-xattr-mds-status". Each should fail only in its described way, and only for file systems that ask for it. Separately, deleting large objects leaves the process holding its peak memory. Long fill-and-delete runs should give freed page memory back to the system.

Today the disk object has no notion of breaks. `take_blocks` reserves exactly the blocks the object lacks (`lc_extents_missing`). It records them in the object's extents and in the vdisk counter, and returns false when the pool cannot cover them. Write and allocate both return `LC_DS_NO_SPACE` on that false. New pages come from `lc_pages_write`, probably zero-filled. Delete clears the pages and drops the count, and nothing more. The rule bits live on the pool as `breaks`, set before the pool is used, so the disk reads them through `d->pool` with a small `broken` helper. A getter, `lc_ds_disk_breaks`, lets the RPC handler flip the xattr too-small status to the MDS number.

For overwrite-charged I give `take_blocks` an `overwrite` flag so that allocate is never charged. Under the break it reserves `end_blk - first_blk` but still records only `need` in the extents and the vdisk counter. The surplus is therefore never released on delete, and free space shrinks with each overwrite, which is the observable fault. Write-beyond-free ignores a false from `take_blocks` and stores the data anyway. Since `take_blocks` returns before touching the extents, those bytes own no blocks. Fallocate-partial, on refusal, reserves whatever `lc_pool_free_blocks` reports. It loops because another writer can change the free count between the read and the reserve. Then it returns `LC_DS_NO_SPACE` without returning those blocks.

Hole-stale-bytes needs a source of old bytes. Keeping a whole freed object would be wasteful, so on delete, under the object's lock, I copy its first page into one buffer on the disk guarded by its own `stale_mu`. On a write, before `lc_pages_write`, I list the page indices in range that do not exist yet. Afterwards, for those pages only, every byte outside [offset, end) takes the kept page's byte at the same in-page position. Existing pages must be left alone. That is why I collect the list first. If nothing has been deleted yet, the buffer is null and nothing changes.

Memory: delete now keeps the cleared page count in an outer variable. After the dirty-set erase, outside every lock, it feeds that count to a process-wide counter. Once 16384 pages (64 MiB) pile up, it resets the counter and calls `malloc_trim(0)`. Trimming on every delete would be costly. Doing it under `map_mu` would stall other objects. The dirty-set lock gets its own scope so the trim runs after it is released.

Elsewhere, the break table and enum gain the five names and bits. The xattr handler needs the status switch. Write-beyond-free means a fill-until-full run never hears "no space", so `write_random_chunks` gets an `unlimited_bound`. Past that bound it fails with a clear message instead of eating memory. Its default of UINT64_MAX keeps current callers unchanged.

Tests should pin each rule both ways. Overwriting an allocated range leaves free space unchanged normally and drops it under the break. Filling to capacity gets no-space normally and succeeds under write-beyond-free. A failed large fallocate leaves free space as it was normally, and at zero under the break. A partial write into a new page after a delete reads zeros outside the written bytes normally, and the deleted object's bytes under the break. The xattr too-small answer changes only its status, with the needed length still reported. The bounded writer must stop at the bound only when no length is given.